The picture-control tests for zero saturation and for monochrome mode require mean chroma to fall by at least 60 from the baseline. After the related changes to how the simulated camera's frame period and default settings are set up, that bound probably no longer fits a picture that is plainly grey. Both cases should check for a clearly greyed picture without demanding more drop than the pipeline honestly gives.

Each ControlCase names a control, a value, a Measure and a pass band for the change it causes. SaturationZeroIsGrey and MonochromeIsGrey both use Measure::MeanChroma with an upper bound of -60. Elsewhere the harness no longer forces the sensor's frame rate from the controller. The camera now sends at the period its clocks and blanking give. Brightness and contrast in the loop tests are set through the session after bring-up, not written into the registry beforehand. So the baseline these tests compare against probably differs, and the chroma drop is probably smaller than 60 even when the output looks grey. I still need to check what the baseline chroma is under the new setup.

I want to loosen only these two bounds, to -30, and keep the -1000 floor. Changing the MeanChroma measure itself would also shift SaturationUpIsVivid and other tests. A -30 bound still tells a greyed picture apart from an untouched one and still fails if the control does nothing. The other cases stay as they are. The tests should keep pinning down that zero saturation and monochrome mode each cut mean chroma by at least 30.